The cursor pin registry is exposed today as four separate globals: the pin slot array, the next-token counter, the registry mutex, and the atomic count of used slots. Only comments tie the guarded data to the lock that guards it, and every user has to know all four names. Group the registry state into one object so the lock and the data it guards sit together, and update every caller and test. Behaviour must not change.

The registry currently consists of g_cursor_pins, g_next_cursor_pin_token, g_cursor_registry_lock and g_cursor_pin_count, each declared extern in the header and defined one after another in the registry source. The "guarded by" relationship lives only in trailing comments, and pin_count's rule is that it changes under the lock but is read without it for the fast exit in cursor_registry_unregister and the other scans. I want one struct holding the mutex, the pin array, the next token (initialised to 1) and the atomic count (initialised to 0), with a single global g_cursor_registry. I am keeping it a plain struct with public members rather than a class with private state and accessor methods. The tests poke the slots directly (setting next_token to UINT64_MAX, rewinding opened_at, checking pins[10]), and the SHOW CURSORS JSON builder walks the pins under the lock. Encapsulating the registry would mean redesigning all of that, which is not the goal here.

Everything else has to be renamed to match. That covers the free functions, the JSON builder, both test fixtures, and the header comments that name the lock, including the lock-order note that refers to storage/lock_order.h, which probably mentions the old lock name and needs a look. Default member initialisers preserve the starting values, so token wrap still skips 0 and the count still starts at zero. The existing tests should pass unchanged apart from the renames: tokens start at 1, wrap past zero, freed slots are reused, and no pins are left at teardown.